Some lines in the scripting bindings are longer than the project's formatting style allows, so the formatter check flags this file. The code should be brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In GetBlockFn, the call that reads a block into bytes and stores the result in ok is one long line. It exceeds the column limit the formatter enforces, probably the same limit that also catches long lines and misaligned trailing comments in the fake link helper. The fix is to let the statement wrap the way the formatter would. Breaking right after the assignment keeps the whole Iface(L)->GetBlock call and its arguments on one continuation line. Splitting the argument list instead would be harder to read and would likely be undone by the next formatter run.

Nothing else in the function changes. The progress range setup, the progress callback, and the later look-up of the array (needed because the callback may run other scripts) all stay as they are. No new test is needed. The build and the existing binding tests should pass as before, and the formatter check should report this file as clean.